The tests that talk to the simulated transmitter can fail at random on a slow or loaded machine. The simulated levels and temperature move with real time, so a value read seconds later no longer matches what the test expects. The tests need stable, repeatable readings.

Today the test fixture's connect builds a SimulatorOnPty with default SlaveOptions. In SlaveSession::run, every poll cycle calls model_.advanceTime with the real elapsed time since lastTick. That means the transmitter's levels and temperature keep drifting while the test runs. Tests that compare exact values pass only when the reads happen close together, which makes them flaky when the machine is busy.

I'd rather not loosen the assertions with tolerances, because that weakens what the tests check. Faking the clock would also take more plumbing. Instead I'll add a drift flag to SlaveOptions that defaults to true, so the real simulator and other users keep today's behaviour. SlaveSession::run will skip advanceTime when the flag is off. lastTick still updates either way, so it never builds up a stale gap. The fixture will pass drift = false. A test should then confirm that two readings taken some time apart come back identical.